The command-line converter's behaviour around files and pictures needs tightening, and its help text has to say so. A transparent PNG can come out with colours that were hidden under transparent pixels. A picture with a colour profile is not shown as a viewer would show it. An unknown output extension quietly produces a BMP. Nothing stops an output from overwriting an input before it is read. The out-of-memory refusal does not say how much memory is needed. Users need a --background option (white, black or #rrggbb), and the help must describe all of this accurately.

The help text today says an unrecognised output extension gets a Windows bitmap. Its only guard against collisions is that two inputs with the same name under --output-dir fail rather than overwrite each other. It says nothing about transparency or colour profiles. The loader is moving to a version of LoadPictureFile that takes a background colour, defaulting to 0xFFFFFF, lays transparent pixels over it and applies any colour profile. The CLI therefore needs --background so users can choose that colour. The default is white, or the saved background when --saved-settings is given. The help must say this, and also that the conversion works in sRGB.

The bigger behavioural promise is about collisions. Before any input is read, every output (the anaglyphs, --depth-map, --second-view) is compared with every input and with the other outputs. The comparison is by file identity, not by spelling, so ./a.png, dir/../a.png and a link to a.png all count as the same file. A single clash refuses the whole run with exit status 2, batches included. That is a usage error, not a per-picture failure. It replaces the narrower duplicate-name note, which is why that note goes. I also narrow the extension rule: a name without an extension still becomes a BMP, but any other unknown extension is refused instead of silently producing a bitmap. The input is exactly the file named, with no other extension tried. The exit-status paragraph has to mention clashes under status 2, and that a memory refusal now states the amount needed. This follows from CheckSize switching to MemoryRefusal.

Tests should pin down several cases. Path aliases and links must clash. A batch with one clash must exit 2 before any input is read. An unknown extension must be refused, while a bare name still gives BMP. The --background values must parse, and a malformed colour must be a usage error.